A record line whose 99th field is followed only by separators, such as a trailing "|" or "||", still prints "Too many fields … fields after the 99th ignored", although nothing is lost. That message should appear only when real content is dropped.

In processRecordLine I split the line with room for MaxAuxFields + 1 fields. Whenever split_flds returns more than MaxAuxFields, the warning prints unconditionally and n is cut back. So a line that is legitimate apart from trailing pipes looks like an overflow and gets a warning. The overflow text starts at flds[MaxAuxFields] and runs to the end of the line. I only need to scan that span and warn if it holds anything besides '|' or NUL. NUL has to count because split_flds probably terminates fields in place.

I could instead strip trailing pipes before splitting. But that would touch every line, including short ones where an empty last field might matter. Checking only in the overflow branch leaves normal lines alone. Whitespace or any other character still counts as content and still warns.

The test should add a line of 99 fields ending in "||". The error text must stay exactly the single earlier warning. The 99th field, sex=F, must still be applied.